A dry run's plan reports where the HFS data go and the final size, but it never says that some of the appended bytes may end up as blocks shared with the source file instead of copies. It should say how many may be shared, so users can tell that the run may need less disk space.

Today plan_text reports the padding, the appended HFS byte count and the final size. The layout is gaining a shareable_bytes count: the runs' bytes that sit as whole blocks at the same offset within a block on both sides, on a file system that shares blocks. Whether blocks really get shared is known only when the data go in, so the plan can only say "may". I add one line right after the append line, worded through the shared message helper plan_may_share in hybrid/messages.h. That keeps the wording, including the "blocks shared with the source" phrase, in step with the notes printed after the data are written.

When the count is zero, which covers unaligned runs and file systems that don't share blocks, I print nothing, so the plan stays exactly as it is for those cases. A test should check both cases: the extra line with the right byte count when the count is nonzero, and no line when it is zero.